Two ways the supervisor can do the wrong thing are not yet covered by its host tests. In console mode, a Ctrl+C that arrives before the start routine has made its stop event must still keep the servers down: no run instance, exactly one stop instance, and no failure in the log. A script path holding a percent sign, such as "pct%OS%x", is readable, but cmd would expand it and run a different file. Such a path must be reported as a script that cannot run, with ERROR_BAD_PATHNAME. A stop request for it must start nothing.

Today the early-stop test covers only the service path. A fake status report calls ServiceStop while the start routine reports SERVICE_RUNNING, and by then the stop event already exists. In console mode the order can be worse: Ctrl+C can reach ServiceStop before ServiceStart has created hServerStopEvent. The supervisor is gaining a stoprequested record, kept under srwSupervisor, so that a request arriving before the event still counts. The start decision then sees it and skips the run instance. The test needs to drive exactly that order.

I turn the early-stop test into a loop over two modes, calling SetUp at the top of each pass so that both start clean. In the service pass I keep the onReport hook. In the console pass I set bDebug and call ServiceStop directly before ServiceStart, with no event in place. Both passes expect one "stop" call, zero "run" calls and no server running. Both also expect FakeEvents to be empty, because a stop is not a failure and must not be logged as one. I clear fake.onReport at the end so that the hook does not leak into the next pass or the next test.

The second gap is the percent sign. The readability check alone cannot catch it, because the file really exists and can be read. The danger lies in cmd rewriting %OS% when the script runs, which would start some other file. The supervisor has to refuse such a path outright. In CheckFailuresAreLoggedWithTheirText I add a case built with MakeInstallation under "pct%OS%x". It expects the usual "not found" text naming the script and ERROR_BAD_PATHNAME as the entry's code. After the loop I check that the run script was never invoked for that installation. The refactor into ReportScriptFailure, which keeps the last error across composing the text, is what lets this code reach the entry. I should also check how the supervisor code sets that error for the percent case.

The stop path needs the same protection. StopWithoutRootRunsNothingAndStillSignals only checked the case with no root. I generalise it to "nothing to run": one pass with a null root and one with the percent root. Each pass gives the event to hServerStopEvent, calls ServiceStop, and expects the event to be signalled. It also expects CountChildProcesses of the current process to be zero, which is why the test now includes the e2e processes header. Counting children is a stronger check than inspecting qelctl, because a started instance would still be alive when ServiceStop returns. qelctl stays NULL only when there is no root, so I keep that check for the null pass only. Afterwards the percent installation's "stop" count must be zero.

One edge case: I cannot use EXPECT_EQ(qelctl, nullptr) for the percent root. Forming qelctl succeeds there, and the refusal comes later, so that assertion would fail for the wrong reason. I also rename the test to match what it now claims.

What the tests should pin down, then, is this. A stop request arriving before the start routine has made its stop event is honoured and logs nothing. A path cmd would rewrite yields the script-failure text with ERROR_BAD_PATHNAME and never runs the script. A stop request with nothing runnable starts no child process and still signals the event.